When a mirror run is stopped partway, its summary still reports "Mirror Successed!!" if no file failed. The target is not complete, so the summary should say the run was stopped, in the error colour, and still list any errors.

Today `EmitSummary` decides the status only from the counters. When `c.errors` is zero it writes the success status as a StartFinish line. `RunMirror` calls it the same way whether or not `control.stopRequested()` is set, so a stop that skipped most files still reads as success. The cleanest fix is to pass the stop state in from `RunMirror` as a defaulted parameter after `versionsKept`. That keeps other callers unchanged. When stopped, the status becomes "Mirror Stopped!!" as an ErrorStatus line, followed by " Find %1 Errors." when errors exist. I also update the header comment to explain this.

Tests that asserted success after a stop have to change. These are the thread stop test, the CLI terminate test and `stopMidWalk`. The `stopMidWalk` test should pin both the kind and the exact text. The CLI test expects exit code 128 + SIGTERM and a message on stderr, which probably needs separate work in the CLI. `loadJobFromStore` called `requestStop` before an empty run yet expects success, so that stop request has to go.